The C++ sources and tests are formatted inconsistently. Some lines run far past a reasonable width: long EXPECT assertions, range-for loops over action lists, and inline member functions. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments are aligned to the open bracket in some spots and use a plain indent in others. I want the whole project, production code and tests alike, reformatted to one consistent style with a column limit of about 100. Then reviews stop flagging whitespace and diffs show only real changes. Behaviour must not change at all.

Right now this frame test file mixes styles. The tab-caption list in fixedGeometryOfTheAreas is written as a tight braced list. The range-for in tabChangeSetsTheHeightOfTheUpperTabs loops over a literal like {1, 2, 3, 0, 4, 3}. Several assertions in enlargeButtonTogglesTheCaptionArea and menusAndToolbarsShareTheActions go well over a hundred characters on one line: the copy toolbar's QList<QAction *> comparison, the MainToolbar contains check, and the copyCssText enablement check with its streamed message. Where a statement is already wrapped, the continuation lines line up under the open parenthesis of EXPECT_EQ, which pushes them far to the right. The neighbouring code-view source and the other test fixtures share the same problems, so this is a project-wide tidy and not a fix local to one file.

The cause is simply that nothing enforces a style. Each hand-formatted edit picks its own spacing. I'd rather settle on one mechanical rule set and apply it everywhere than fix lines by eye. The rules are: spaces inside braced initializer lists, a column limit near 100, continuation lines indented by one fixed step instead of aligned to the bracket, and short function bodies allowed on a single line. That is why cssHasCode and htmlHasCode in the code views collapse to one line. Inline member functions in test fixtures that now exceed the limit, such as labelText and click, get split into a full body. Bracket alignment is the alternative the existing code suggests. I'm not using it, because it causes deep rightward drift on nested calls like makePage and save, and it rewraps whole blocks whenever a callee's name changes.

The constraint is that every edit here is whitespace and line breaks only. No token may change. I need to watch a few spots in particular. The parentheses around QStringList { ... } and QList<QAction *> { ... } inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. String literals such as "Reduce button caption window" and "the moved group stays above the status bar" must not be split or merged. Streamed failure messages should move to their own indented line starting with <<, not be joined into the assertion text. The initializer-list range-for loops must stay valid with the new spacing. They will, since spacing inside braces is irrelevant to the parser.

Other files need the same treatment in the same pass so the tree ends up uniform. That means the code-output test fixture, the button-list test fixture and the code-views implementation, including its constructor parameter continuation and the save/saveAs aggregate arguments. There are probably more sources beyond those, and I still need to sweep the rest of the project so no file is left in the old style.

Nothing here changes behaviour, so no new test is warranted. The proof is that the existing suite builds and passes exactly as before. That includes the tab-caption, menu-item and toolbar-action comparisons in this file, which depend on literal strings I must not touch. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what pins the style down and keeps future edits from drifting back.

One thing to check while reviewing is that clang-format-style wrapping doesn't break anything inside comments, like the notes about closing a project or disabling an action. Those lines are short and should stay as they are.